The thumbnail code still hangs off the main form and its shared state object. It runs its own worker pool and result inbox, writes straight into the form's state, and also owns "Verzeichnis neu einlesen", which has nothing to do with drawing thumbnails. The other page classes are moving to the page model and the settings, and this one should follow. Thumbnails should depend only on the window, its controls, the page model and the settings. The rereading of the directory should live with the directory chooser. A late result must never land in the wrong slot after a relayout or a renaming. Once the window closes, no further thumbnail work should start.

Today Thumbnails is built from Form1 and PageView and reaches through them to Controls and FormState. It owns everything itself: a QThreadPool, the ThumbnailCache, a Pass whose atomic flag cancels it, and a list of Items that carry the slot, path, key, box size and highest stage shown. Workers post Delivery records into a mutex-guarded inbox, and the GUI thread drains that inbox in small batches. Command5_Click also sits here. It rereads the remembered directory through the form.

PageView, ResizeHandler and DirChooser are all being rebuilt around a PageModel and plain window and controls references, ResizeHandler and DirChooser also around a Settings object, and FormState is going away. Thumbnails cannot keep taking Form1 and PageView, because it would be the last thing holding the old form together. PageView used to track which list index each slot showed, and ResizeHandler remembered the LastSlot it had filled for. Both of those are being dropped. The decision "keep this slot's picture or reset it to the placeholder" is about picture boxes, and Thumbnails becomes their only writer, so that bookkeeping belongs here now, as m_slotIndex.

I could keep the pool and inbox in Thumbnails and only swap the references. That would leave threading, cancellation and widget writing tangled in one class, which cannot be tested without widgets. Instead, the work moves into a thumbs::ThumbnailLoader that hands back results tagged with a generation, a list index and a stage. Thumbnails becomes a thin binder. On a page display (pageShown, with or without reload) it resets slots and starts a pass. pictureReady drops anything from an older generation and places the rest. passRunning() and cache() just forward to the loader. The public Stage enum keeps its three names but takes its values from thumbs::Stage, so code listening to the picture signal still compares against Thumbnails::Stage and nothing needs converting.

The slot bookkeeping has to be exact. A display without reload keeps a slot's picture only while that slot still shows the same list entry. A relayout shifts entries to other slots, so those slots must go back to the placeholder. A renaming leaves entries where they are, so the pictures stay. A result arriving mid-pass lands in whatever slot its Item's picture occupies at arrival (currentSlotOf), or nowhere if it is no longer on screen. m_slotIndex is a std::array of 53 qint64 starting at -1. I still need to check that 53 matches PageModel::SlotCount, since PageView mentions a slot 53 that never shows. windowClosing sets m_closing, so no later display starts a pass and pending results are ignored. Unchecking "Bilder Anzeigen" still cancels the running pass.

Elsewhere, Command5_Click moves to DirChooser and now rereads the directory of this run, not the remembered one, because the two differ when the settings file could not store it. The window's construction code must pass the window, the controls, the model and the settings, wire the model's page-shown notification to Thumbnails (probably through a signal), and call windowClosing on close. The loader header must provide running(), cache() and the per-picture report with generation, index, stage and image.

Tests should cover these cases:
- A result from an older generation never reaches a picture box.
- A relayout between starting a pass and a result arriving puts the picture in the entry's new slot, and the vacated slot gets the placeholder.
- A renaming without reload keeps the existing pictures with no placeholder flash.
- A reload resets every visible slot.
- Unchecking the box ends the pass and emits passFinished.
- After windowClosing, no pass starts.